The explanation for the photon cap, covering the maximum count, the bytes each photon takes and the photon map's GiB limit, is written out twice. Once is for the --photons command-line flag and once is for the scene file's caustic_photons option. The two copies can drift apart. Both places should report the same reason, worded identically.

Right now `render` refuses a `req.photons` value above `kMaxCausticPhotons` with a UsageError. The error message is built inline from `kMaxCausticPhotons`, `kPhotonMapBytesPerPhoton` and `kPhotonMapByteLimit >> 30`. `read_options` builds the same "at most ... photons (the photon map takes ... GiB)" text for `caustic_photons`. If anyone edits one copy, the other goes stale. I'll move that text into one inline function that sits next to the constants, so both callers share it. `render` keeps its own "--photons N: expected " prefix, and `fail` keeps adding whatever context it adds.

The check itself doesn't change. It is still a strict greater-than against `kMaxCausticPhotons`, so the cap value is still accepted. A test should pin the full CLI message for a value one above the cap. It should also check that the scene-file error contains the same reason text.